The dispatcher tests and the controller tests each carry their own private copies of the same three helpers: one builds a parsed frame from a kind, a code and a payload, one turns hex text into a zero-padded payload, and one collects the texts a signal spy saw. The copies can drift apart, and a fix in one does not reach the other. I want the tests to share one definition of these helpers. I also want the dispatcher test table trimmed of rows that repeat what the state tables already check, so each behaviour has one home.

Today the dispatcher test defines frameOf, hex and texts in its anonymous namespace. frameOf marks a ParsedFrame valid and packs the kind into the upper 16 bits of messageId with the code below it. hex decodes the text and pads it with zero bytes up to a requested size. texts gathers the first argument of each spy emission as a string. The controller test carries the same three functions, copied word for word. I will move them into one shared header in an inbound namespace. Both tests will then pull them in with using declarations, so the bodies of the tests do not change.

With one shared definition, Rig::feed no longer needs to narrow its arguments itself. It currently casts the int kind and code to quint8 and quint16 before it calls frameOf. I will let the shared frameOf take the ints and do that packing in one place. The header will probably need to include QSignalSpy for texts, and it needs the ParsedFrame type for frameOf. I still need to check that those includes hold up for every test that includes it.

The larger change is to the row table in the dispatcher test. It carries an extra "untouched" column. That column names a neighbouring property, and the test reads the property before and after it feeds the frame and compares the two. Most of the reply rows only use it to check that a read-back lands in its own property: cameraVersion against kernelVersion, coreTemp against irMaxTemp, the sbus fields, cameraIp against playbackClientIp, photoResolution against irPalette, and others. The second-status-kind playback rows check the values that 0x0333 decodes to. As the comment I am adding puts it, the state tables read these frames as the frames that carry them. So here they repeat coverage instead of testing the dispatcher's own routing. I will drop the column, drop the check that compares it, and drop the rows that only test decoding.

I will keep the rows that say something about dispatch. These are the status codes that both kinds carry. They also include the codes that kind 0 must ignore while kind 2 honours them: laserDistance stays at 0 on kind 0 and takes the decoded value on kind 2, and playbackPosition stays at 0 on kind 0. I will keep the failed cameraVersion reply, which must leave the version empty. I will keep the 0x0339 reply landing in playbackClientIp when nobody said which client was asked for. I will keep the osdWatermark row and the photo and record replies whose length matches a status. Before the trimming is safe, I need to confirm that each dropped decoding case really has a row in the state tables. That includes the checks that a reply leaves its neighbouring property alone. If any case is missing, it belongs there rather than back here.

The controller test gains the same using declarations. Its other edits, such as the split-screen and label-registry work, travel alongside this one but are separate concerns. The only link is that they share the helpers.

After the change, the dispatcher test should still pin down four things. A status frame of either kind reaches its property. The codes that only kind 2 carries are ignored on kind 0. A reply writes its read-back only when it succeeds. A client reply with no pending request goes to the playback client. I should also build both tests against the shared header, to confirm that the int-taking frameOf gives the same messageId that the old cast version did.